When the hover readout on a graph wraps onto a second line, the new line can begin with the comma and space that only separate one value from the next, so a line reads ", <No Data>". A wrapped line should start with the value itself. The placement should also be testable away from the Qt view.

Today the view's PaintReadout measures each HoverPiece and places it, wrapping when a piece at x > x0 would end beyond hoverWrap plus the date width. The pieces carry their separator inside their text, as in ", <No Data>". Nothing records how much of that text is only separation, so a piece that begins a new line keeps its leading comma.

I'll give HoverPiece a separatorLength that counts the leading separator characters, and I'll set it where BuildHoverReadout makes the pieces. I'll also move the layout into a free function, WrapHoverReadout. It takes a width callback and a wrap width, and returns PlacedHoverPiece entries with x and line. A piece that starts a line drops its separator before it is measured and placed. Pieces that stay on their line keep the separator. The view then only paints what the function returns. Passing std::function for measuring keeps the function independent of the canvas, so a test can use a fixed width per character.

The test should take a readout of five pieces with a wrap width of 200. It should check that the lines come out 0,0,0,1,1. It should check that the piece opening the second line reads "<No Data>" at x 0, that the next piece follows at that piece's width, and that a piece staying on its line keeps ", <No Data>".